The rule that decides which pages may send app commands covers only the website view. An outside page in the page web view can still run commands such as the "coupan:" paste. Both web views should follow the same rule, with the same refusal and logging.

Today `shouldStartLoadWithRequest` looks up the command row and logs it. It then consults `websiteSenderRule->allows(scheme, webView)` only when `&webView == aWebView.get()`. Any command from the page web view skips the check, and an existing test even pins that exemption down. The fix is to drop the view condition so every web view goes through `allows`. The refusal message then has to speak of "the web view" rather than "the website view", and the header comment changes to match. I keep the rule itself and pass it the view, and I do not add a second rule for the page view. Its page-kind logic probably already applies to both views, but I still need to confirm that.

The rule probably needs per-view state now. `codePageLoaded` takes the view, so a code page loaded in one view does not lend trust to the other. I should also check how it judges file URLs. A file URL naming another host must not count as the app's own, and brackets in the authority must not spoof a host. Tests should cross page kinds with commands in both views. Bundle pages, including the localhost form, and the builder's and configured service hosts may send everything. Outside and data pages may send only the commands meant for any page, such as "tell:", "mailto:" and "newtab:". "coupan:", "updatecountappforlock:" and "hidestatusbar:" must be refused.